The Define Meta Tag dialog only offers one choice, whether a tag is http-equiv or not, so an Open Graph tag that uses the property attribute cannot be defined or edited. Worse, opening an existing property tag, link, or language entry and pressing OK reduces its kind to plain name or http-equiv, which quietly rewrites what the tag is. Users need to be able to mark a tag as an Open Graph property tag. Editing any custom tag, for example only switching it to a multi-line edit box, must keep the kind it already had.

Today DefineMetaTagDialog stores the kind in one check box. httpEquiv() returns 1 when the box is ticked and 0 when it is not, and setHttpEquiv() ticks the box for any nonzero value. The kind value now stands for more than two things: name, http-equiv, property, link, and the page language. So a property tag comes back from the dialog as http-equiv, and a link or language entry comes back as whichever of the two values the box happens to show. The cause is that the dialog folds the value into a boolean on the way in and again on the way out.

I'm adding a second check box for the property attribute. A tag is named by exactly one attribute, so ticking either box clears the other through a toggled handler. I choose two exclusive boxes over a combo box or radio group because it keeps the existing http-equiv box and the familiar layout, and unticking both still means a plain name tag. The getter maps the boxes to kMetaHttpEquiv, kMetaProperty or kMetaName.

Links and the language can't be shown by either box. So setHttpEquiv records the incoming value in a new kind_ member, and when IsMetaTagKind(kind_) is false it disables both boxes. The getter then returns kind_ unchanged, whatever the boxes say. kind_ starts at kMetaName so a fresh dialog still produces a name tag. The header gains the member, the box, and a PropertyBox() accessor for tests. The dialog texts need a label for the new box, and the tab order must run name, http-equiv, property, multi-line.

The test should add a property tag and a link tag, edit each one, and check several things. httpEquiv() must report kMetaProperty and kLinkItem. Clicking one box must clear the other. The boxes must be disabled for the link. Toggling multi-line must not change the stored kind. The fuzzer should probably cover the full kind range as well, now that the head-editing calls take a kind.